Calibration insight computes residuals and the uncertainty map through a camera model. That model should project points the same way the vision library does for whichever lens model the calibration uses. The library now supports several lens models, including the default, rational and fisheye. Insight needs to honour each of them rather than assume one. A test should confirm that, for every supported lens model, the insight camera's projection matches the library's projection of the same points.

The calibration code now runs the library's calibrateCamera with a chosen lens model, and undistortion branches on record.model. The undistortion handles OpenCv4 with the plain four-coefficient call and the other models through the shared lens projection helpers. Calibration insight builds a CameraModel from a CalibrationRecord and projects object points to get residuals and the uncertainty map. If that projection ignores the record's model, then residuals for a rational or fisheye calibration are wrong, even though the fit itself is right. I want a test that makes sure CameraModel follows the same lens the library uses.

The reference should be projectLensPoints applied to lensCameraOf(record), not a separate fisheye or rational call written into the test. That keeps the test aligned with how the rest of the calibration code projects. I loop over lensModels() so that any model added later is covered automatically. I use one eight-value coefficient vector for all models and pass it through setLens. Probably each model takes only as many coefficients as lensCoefficientCount says. I also check that parameterCount() equals four intrinsics plus that count, because the covariance and uncertainty map depend on the parameter layout matching the model.

For inputs I choose a simple intrinsic matrix with fx ≠ fy and an off-centre principal point, plus four points at varying depth and off-axis angle, so radial and tangential terms both have an effect. The rotation and translation are zero. The tolerance is 1e-3 pixels, since the library works in float points. Failure messages name the lens and the point index.